The C stack headroom check can only be asked as a single yes/no question: "is this thread within `margin` bytes of the end of its stack?" Every call repeats the thread-local lookup and margin arithmetic. Recursive code that checks at each level pays that cost every time. Such code also cannot work out the limit once, on entry, and then compare against it cheaply as it descends. We want the threshold to be computable once per thread and reusable for fast comparisons. The existing yes/no check must keep working unchanged for current callers.

Today `stack_nearly_exhausted(margin)` does everything in one step. On glibc Linux it reads the thread's stack bounds once into thread-local `low`/`known`. Each call it adds `margin` to `low` and compares the current frame address from `__builtin_frame_address(0)` against that sum. When `low` is 0, or on other platforms, it returns false. That is fine for an occasional check. A deeply recursive caller, though, probably wants to fix the floor once before descending and then only compare frame addresses at each level. Right now it cannot, because the threshold never leaves the function.

I'll split the function in two. `stack_floor(margin)` returns the threshold address `low + margin`, or 0 when the bounds are unknown. `under_stack_floor(floor)` compares the calling frame's address against a given floor. Using 0 as the "unknown" value is convenient: no address is below 0, so the comparison is simply always false, with no extra flag. I keep using the frame address rather than a local's address, because under AddressSanitizer a local can live in the heap-allocated fake stack. That note moves onto the comparison helper. `stack_nearly_exhausted` becomes a composition of the two, so its behaviour and existing callers stay the same.

One caveat belongs in the comment: a floor is only meaningful on the thread that computed it, since the bounds are per-thread. Passing a floor to another thread would compare against the wrong stack. The header's summary at the top should list the new entry point too. Tests should pin down three things. A floor on an unsupported platform is 0, and `under_stack_floor(0)` is false. A floor computed with a huge margin puts the current frame under it. `stack_nearly_exhausted` still agrees with `under_stack_floor(stack_floor(m))`. Callers doing recursion probably need a look to see whether they should hoist the floor.